When I choose Options › Font, the font dialog does not open at the font the lists are drawn in. If all I want is a bigger size, pressing OK after changing only the size also changes the font name, bold and italic. Those changes reach the lists and are saved to TOVIK.ini.

This is worse on a machine without the stored font (the default "MS Sans Serif"). There the dialog shows some other family, and that family replaces the stored name.

The dialog should open at the current font. A size-only change should keep the name, bold, italic and text colour.

Today the test for the Options font command asserts that the first prompt's default text is empty, with the note that the dialog is not preset. So the command opens the font dialog with no starting font. Whatever the user accepts then becomes the whole font, and the result is written to the lists and to the font section of TOVIK.ini. Changing only the size means re-picking everything else by hand, and a user who doesn't notice loses bold, italic or the name.

The real dialog wrapper, QtPrompts::chooseFont, has its own problems. It builds its starting QFont from the name alone, so with no size it falls back to whatever QFont defaults to rather than the program font's size. If the stored name isn't installed, QFontDialog can't select it and shows the program font. On OK it copies f.family() into the choice, so the stored "MS Sans Serif" is overwritten by a local family the user never picked.

For the wrapper, I build the start font on QApplication::font() and then apply name, size, bold, italic, underline and strike-out. If QFontDatabase::hasFamily says the name is missing, I open the dialog at the family QFontInfo reports actually draws it. On return, I replace the name only when the family differs from the one I opened at. An alternative is to simply save the resolved family, which is simpler. I reject it because it would rewrite TOVIK.ini with a family specific to this machine even when the user never touched the name. Colour stays from the initial choice, as before, since the dialog has no colour control. The menu handler must also pass the lists' current font to the prompt. That code and the fake prompts probably need changes: the fake should record the font it is given, and be able to answer with that font at a new size. I still need to check how the fake builds its answer.

There are several edge cases. With no font section at all, the defaults apply: "MS Sans Serif", 8 points, bold and italic. Some sizes are fractional, such as 9.75, and must survive as a double. INI booleans use -1 and 0. A stored forecolor of 255 must come through in the dialog's input and in the details list's text colour even when the colour prompt is cancelled.

The first test is table-driven over three starting INIs: none, Courier New 12 italic red, and Arial 9.75 bold. Each case starts the window fresh, loads and applies the settings, and answers the font prompt with size 14 and the colour prompt with nothing. It checks that the dialog received exactly the stored name, points, bold, italic and colour. It then checks that lvContacts now has that family at 14 points with unchanged styles. Finally it reads each key back from TOVIK.ini, so size is "14" and the rest is as before. The existing test's assertion becomes "opens at the lists' font", expecting "MS Sans Serif".

The second test drives the real QFontDialog through test::onNextModal, starting from "MS Sans Serif" 8 points, bold, italic, colour 255. Inside the dialog it records currentFont(), types 14 into the one editable QLineEdit and clicks OK in the QDialogButtonBox. It asserts the dialog opened at the family QFontInfo resolves for that name, at 8 points, bold and italic. The returned choice must still be named "MS Sans Serif", at 14 points, with bold, italic and colour 255 kept. That file needs QDialogButtonBox, QFontDialog, QFontInfo and QTest includes.